The screen-looks window test for a coupon's use buttons, run on the coupon detail screen, is unreliable. It waits for the use buttons of codes CF20010002 and CF20010003 to appear. Those code rows sit below the coupon's picture and may not be on screen. The dates the server gives the codes are days from its own today, which can differ from the app's virtual clock. The test should find both buttons reliably and check their look and double-click behaviour against the right dates.

Right now the test logs in, pushes a CouponListController, opens a coupon's detail, and then waits until useButton finds buttons for "CF20010002" and "CF20010003". The server computes each code's dates as days from its today, but nothing ties that today to pf::Scheduler's virtual now, so the codes' dates can disagree with what the app treats as today. I'll give the fake server a clock that returns pf::Scheduler::shared().now(), set after showLoggedIn and before the list is created so every coupon request sees the virtual date. That is better than hard-coding dates in fixtures.

The second cause is layout. The code rows live in a table under the coupon picture, and the buttons are probably only built for rows that are actually displayed, so the wait can time out. Before waiting for the buttons I'll first wait for detail->snArray() to reach five entries, so the table has its data. Then I'll find the one TableView shown in detail->view() with showntext::onlyShownIn, assert that it exists, and scroll to row 0 of section 2, placed in the middle and without animation. That needs the Scheduler and ShownText includes. The test should still assert that both buttons appear, then keep its existing checks that a button looks as it acts and that a double click leaves things as they were.